The data map window registers its commands (Connect, Save, Information, Update, Close) one at a time and then hand-copies three of them onto its toolbar. This differs from the other forms, which now declare each command once together with where it appears. Because of the split, which toolbar button belongs to which command depends on separate wiring lines that can drift apart. The window should declare its actions in the same table-driven style, including where each one appears. The visible toolbar, the "Save as image" hint and Escape-to-close must behave exactly as before.

Right now TDataMapForm calls Actions->add with ActionSpec::command for five commands. It keeps the QAction pointers for Connect, Save and Information and calls bar->addAction on each of them after the firstBase combo box. Save gets the "Save as image" hint as a positional argument, and CloseMap gets Escape as its shortcut. The pump and command-line forms are moving to a table description: plain ActionSpec values with named fields (name, caption, shortcut, handler, places) go to Actions->addAll, and a container is registered with addPlace under a place name. I want this form to work the same way.

I'll build a small local row lambda, like the one in the pump form, that turns name, caption, callback, optional places and optional shortcut into an ActionSpec. The caption goes through translated. The no-argument callback is wrapped into the QAction* handler. Save needs a hint, so I'll create it as a named value, set save.hint, and put it in the list. That is simpler than giving row yet another parameter for one entry. Connect, Save and Information are tagged with "toolbar". UpdateDatabases has no place. CloseMap passes an empty place list plus the Escape key.

The toolbar gets registered with addPlace("toolbar", bar) only after firstBase is added. That should keep the combo box first and the three buttons after it. The button order should follow their order in the list, but I'd confirm how addPlace fills a container. I can drop the stored pointers because nothing else uses them here. A test should check that the toolbar shows the combo and then Connect, Save and Information in that order, that Save carries its hint, that Escape closes the window, and that Update is not on the bar.